Some headers and sources have include blocks out of alphabetical order, with platform headers placed ahead of editor ones, and some lines run past the project's column limit. This makes the files inconsistent and produces noisy diffs when a formatter runs. They should follow one formatting style, with no change in behavior.

In the StatusPresenter header, platform/command_states.h and platform/main_view.h sit above the editor and language includes. Every other include in that block is already in path order. The constructor declaration also runs long on its first line. The other touched files have the same two problems: OptionCommands, DocumentCommands and the StatusPresenter source have misordered includes or over-long signatures, calls and comments. The cause is probably that this code was written without the formatter being applied, so the fix is to sort each include block by path and wrap at the column limit, as a formatter would.

I keep it purely mechanical. Moving the two platform includes down into sorted position should be harmless, since each header includes what it needs, but a build will confirm that. Wrapping the constructor parameters changes no signature. I also reflow the matching definitions elsewhere so declarations and definitions wrap alike. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check, is what shows the work is correct.